When a folder tree is compared with an older scan, the size tree list gives no sign of the comparison. It shows neither how much each folder grew or shrank nor which folders have disappeared since then. The list should show each folder's change and the folders that are gone, with the change kept close to the names so it stays readable in a narrow panel. The list should also return to normal when the comparison ends or the list is cleared.

Today the size tree list's delegate draws only the size bar against maxFolderSize_. The constructor sizes every section from a fixed widths table over SizeTreeModel::ColumnCount. The full-size-tree layout sums the name, files and cumulated sections when it computes the bar width. The views interface is gaining a SetComparison that passes the comparison down, so the list needs its own entry point. I will add SetComparison taking a shared_ptr<const Comparison>, which hands the comparison to the model. It also stores comparison->maxChange in a new changeScale_ member. The delegate reads that member through a pointer, the same way it reads maxFolderSize_, so I don't need to rebuild the delegate.

The model probably adds its change column only while a comparison is active. So ChangeWidth() returns that section's size only when columnCount() exceeds ColChange, and 0 otherwise. The full-tree bar width then subtracts it. The width loop in the constructor must stop at ColChange. When the comparison is shown, I resize the section to kChangeColumnWidth and move it to visual position 1, right after the names. A null comparison while none is active returns early. Because the model reset collapses every row, I expand the first row again afterwards. A test should check the column's position and width, the early return, and that the first row is re-expanded.